The terminal key decoder and the GUI back-end interface each define their own key codes. The two sets share numeric values, so the same key is written down twice and can drift. The terminal back-end should produce the back-end interface's key codes directly. That way one definition serves both, and terminal key events match what window back-ends send.

The decoder header currently declares its own enum of key codes: key_enter, key_escape, the arrows, delete, backspace, page up and down, and F1 to F4. Its values (0x10000 onward) match the guikey_ codes the GUI header declares. Since the terminal is becoming a back-end that feeds window key events, keeping two parallel tables is a trap. The cleaner fix is to move the guikey codes into a small header of their own and include that from the decoder instead of types.h. Another option would be to keep the decoder's enum and translate at the boundary, but that only preserves the duplication. Aliasing key_f2 and its neighbours is also pointless. The guikey table has no separate F2 to F4 names, only guikey_f1 "to F12", so the decoder returns guikey_f1 + 1 through + 3.

Every user of the old names must switch. That covers the decoder's returns, the checkkey range (now guikey_left through guikey_f1 + 3), and the test tables. Tests should confirm that arrows, F1 to F4, delete, backspace, Shift+up and Shift+down, and a lone Escape still decode to the same numeric values. The mouse-report code layout stays unchanged.